Looking up a game path whose case differs from the name on disk means reading the folders along the way. Doing that on every lookup is wasteful, so the listings should be kept between lookups. But a kept listing must not go stale. A file created, deleted or renamed after a folder was read has to be found under its current name, whether the engine made the change or something else did. Saves and folders the engine writes under resolved names must also be found again afterwards, under any case.

Resolving a system path means matching each component against a folder's entries without regard to case, and that takes a folder listing. I want the listings the resolver reads for other-case names kept in an index so that repeated lookups stop re-reading the same folders. The listing itself can now come from the new ListFolder, which reports each entry's name as on disk, whether it is a folder (links followed) and whether it is a link. The risk is staleness. If I only dropped entries when the engine wrote through its own helpers, a file deleted or renamed from outside would still resolve to its old spelling. The test comment states the rule: the index follows the disk "whoever did it". So the check has to rest on the folder itself, probably a cheap look at whether it changed since it was read, and not on hooks in the writers.

The edge cases follow from that. A newly created Later.png must be found as LATER.PNG. Once bg01.png is unlinked, a lookup for BG01.PNG must fall back to the spelling asked for under the resolved folder, murek/bg/BG01.PNG, and FileExists must turn false. Renaming Later.png to LATER.png must change the answer for later.png. A folder that does not exist yet, such as murek\Url\, resolves to the spelling given. The new MakeFolder creates it there, and later lookups in a different case, like URL\Site.url and MUREK\URL, must find both the folder and the file written into it with WriteFileAtomic.

The test pins all of this against the shared resolver_ fixture. It uses WriteFile and plain unlink and rename for the outside changes, so they bypass the engine entirely, and the engine's own helpers for the writes. The test therefore needs the headers for the atomic writer and for folders. The main form's direct mkdir and std::filesystem listing give way to these platform calls, so failures there now carry a reason.